The window-level test for a script that fails to load loops over three paths: a missing file, a folder and /dev/null. Which paths can't be opened as a script is the script-file layer's concern and should be covered there. The window test should keep only one representative failure and check what the window does with it, so the suite stays focused and doesn't duplicate coverage across layers.

Right now ScriptWindowTest's MissingFileClearsTheBoxesAndLeavesNothingToMoveTo iterates over three paths. For each one it reloads kThreeBlocks, sets m_strXmlPath, clicks IDC_RELOAD_FILE and expects the single message "Unable to open file for reading.", an empty m_arrTransactions and blank IDC_REQ_REFNO and IDC_REQ_TRANCODE boxes. The three paths are absent.xml under m_dir, m_dir itself, and /dev/null. Whether a folder or a device counts as unopenable is decided below the window, so repeating all three here tests the file layer through the dialog. The other suites are getting the same pruning, with overlapping cases merged or dropped, so this fits that direction.

I'll reduce the test to the missing file only and keep every assertion after the reload. The `<< path` annotation goes, since there is no loop any more. The tail of the test stays unchanged: clearing messages and clicking IDC_LOAD_NEXT and IDC_LOAD_PREV to confirm there is nothing to move to. I'll rewrite the comment to say that folders and devices belong to the script file's own test. The folder and /dev/null cases still need a look there; if they aren't covered, I should add them to that file's tests rather than lose them.